"Kreiraj" on the issue page is meant to refuse a key range whose "od" key comes after its "do" key, showing "Od številke ne sme biti večja od do številke !". That check should order the two keys the same way the database orders them in the export queries. Otherwise keys differing in letter case or by a trailing space can be judged one way by the window and the other way by the query. A refused range must leave no file behind and must not raise the transfer number. A valid range, including keys with a quote in them, must go through.

The export queries pick records by comparing the key column against the two typed keys, so the database decides what "after" means. The check in "Kreiraj" probably compares the texts in the program, perhaps ignoring case or trimming. If so, it can disagree with the database. "20250a" against "20250B" is reversed when ordered by bytes but not when case is ignored. "20250000001 " with a trailing space is reversed against "20250000001" when ordered by bytes, which both databases used here do. When the window and the query disagree, the clerk either gets an empty or wrong export or is refused a range the query would serve.

I would rather let the database itself order the two keys, with the same kind of comparison the export condition uses, than try to imitate its collation in C++. An imitation would drift whenever the backend or its collation changes. The keys have to reach the database as values, not pasted into the statement text, so a quote compares as itself. The check must run before anything touches the output file or the transfer number. Otherwise a refusal could still leave a file or a raised number behind.

The test is parameterized over both backends. It loops over pairs: reversed by number, reversed only by a trailing space, reversed only by byte order of case, equal, ordered only by byte order of case, and keys with a quote. For each refused pair it expects the exception with exactly that message, no "r.ART" file, and an unchanged transfer number. For each accepted pair it expects the file to exist and the number to rise by one. At the end no message must have been shown to the user.